The scenario check assembles its crew checks inline: the timetable check, the document check with its filter for absent cards and orders, and the running times. The documents command builds its own version of the same checks, and the two can drift apart. Both should report the same timetable, document and station findings for a scenario.

Today check_scenario builds the crew checks itself, once the scenario reads without errors and is dimensioned. It creates default crew::running_rates, reads the service file through fs, and runs crew::check_timetable. It appends crew::check_documents while dropping "card-absent" and "order-absent", because a scenario without a card or an order is not a fault of its sources. It then fills run.running_times from running_times_json. The documents command repeats this work on its own side. It is also gaining a station check, check_stations, which this path would otherwise miss unless I copy it here too.

So I move this sequence into one shared entry point in crew/scenario_checks.h, crew::check_compiled(s, fs, folder, true). It returns the diagnostics and the running times. I read the boolean as "skip absent documents", but I still need to confirm that. The guard on ha_errori and dimensionato stays where it is. apply_policy still runs on further afterwards. A test should pin down that absent cards and orders are still not reported, that timetable findings and running times come through unchanged, and that this check now reports station findings, if check_compiled includes them.